Benchmark results today can't be taken at face value. A run's report does not say which anisotropic filtering the textures used, or whether the swap may be held to the display's refresh rate. The triangle figure is our own count, and nothing checks it against what GL actually assembled. The report should state these conditions and carry a cross-check of the triangle count on a sample of frames, so runs can be compared fairly.

Right now the app state keeps the renderer string, the version and vendor text, but not the anisotropy the textures end up with. The init code only caps gl.maxAnisotropy and then forgets it. The window state tracks sample count and the antialias label, but when SetSwapInterval is refused at init or in RecreateContext, that result is thrown away. I'll add an anisotropy int to AppState (0 means none) and a swapIntervalRefused flag to WindowState. A report can then tell "vsync off" from "asked for 0 but the driver said no".

For the triangle cross-check I'll wrap a render::PrimitiveQuery in a small TriangleSampling struct, together with the GlContext it was made in. A query object belongs to its context, and changing antialiasing recreates the context. So when the stored context differs from mainContext, I forget the query, make a new one, and drop any pending sample, since answers from the old context can't be read. I'm putting the context in the struct rather than resetting from RecreateContext, which keeps the sampling code self-contained. Tests should cover re-initialising on a context change, skipping samples on frames the step did not count, and leaving the ratio empty when no sample was ever read.